The blob, index and data files all reach into the full data engine and the cursor type even though they only need a small set of engine services. Fetching a buffer requires passing a cursor pointer, a read mode and a flag that blob and index reads never use. The storage files should depend only on a narrow engine interface and on shared base headers. That keeps layering clean and lets them be built, benchmarked and tested without the whole engine.

Today TBlobFile is constructed with a TDataEngine& and includes headers from engine/core and engine/storage. Every GetBuffer call in it (GetBlock, and AllocateBlock when FirstFreeBlock() is 0) passes nullptr for the cursor, 0 for the type, false for the flag and TReadMode::kNone, only to get one buffer. The cursor is really consumed in one place: TDataFile::ReadAheadCount asks cursor->ReadAheadSlots(mode) how far to read ahead. So the buffered-file layer carries a cursor dependency just to get a single integer. I would rather have GetBuffer take the type, the number and a small read-ahead value, defaulting to {}, than keep a cursor pointer and a mode that most callers fill with nulls. Callers that really want read-ahead then compute the count themselves. In the data file, a Wanted count of 0 or less yields 1, which matches the old nullptr-cursor path.

For the blob file the change is mechanical. It takes the narrower engine context in the constructor, includes error_codes and packed_bytes from base and the context from files, and calls GetBuffer in the new form. Behaviour must not move. GetBlock still returns an empty pin when the fetch fails, and AllocateBlock still raises KALDOR_MEMOCORRUPT when the fetch for NextBlockNumber() fails. The index file, data file, record helpers, backup code and the buffer benchmark need the same updates. I still need to check any caller that passed true for the dropped flag. Tests should confirm blocks are fetched and allocated exactly as before, including allocating at the end when no free chain exists.